Converting a colour picture to YIQ always fills all three planes in one pass. For large pictures, such as 2400 x 1800 colour, holding three 16-bit planes at once goes beyond the memory budget for coding. I want the encoder to be able to produce Y, I and Q one at a time, in both full and subsampled chroma. Each plane made this way must match, sample for sample and including the padding beyond the image, the plane that the joint conversion produces, so the coded bytes do not change.

Today RgbToYiqFull and RgbToYiqSubsampled write Y, I and Q together. Per row, LuminanceRow fills Y and ChromaRow computes I and Q side by side. In the subsampled case, chroma comes from averaging each 2x2 block, with BlockChroma handling partial blocks at the right and bottom edges. I could convert jointly and throw away two planes, but that still needs all three planes in memory at once, which is exactly what has to be avoided.

So I am adding a single-component conversion that takes the component and a subsampled flag. For full chroma, I am adding ChromaIRow and ChromaQRow, each built on the same ChromaI and ChromaQ that the joint row uses. For subsampling, I am moving the block averaging into WriteSubsampledChroma, which takes optional I and Q plane pointers. The fast whole-block loop and the edge path through BlockChroma are then the same code whether one plane or both are wanted. Sharing that code is what makes the component path bit-identical to the joint one, rather than relying on a careful copy. Probably the joint subsampled path should call the same helper with both pointers. The encoder also needs a look, so that it codes large pictures component after component and gives the same bytes at any thread count.

The test should fill random RGB into images of sizes 1x1, 3x5, 16x9 and 37x22, so that odd sides and lone edge pixels are covered. For each size it should run both the full and the subsampled modes. The planes should be larger than needed, with the stride three wider and two extra rows, and the chroma planes sized to match. Comparing the entire sample vectors of each component plane against the joint plane then also checks that the padding is left the same.